Today the player's HTTP status server only serves /metrics, /status and /screenshot.png. With a token set, every request needs an "Authorization: Bearer" header, so an operator cannot just open a browser and look. We want a human-readable operator page at /. When a token is set, the page should offer a sign-in form that keeps the browser signed in from then on. A server open to the network also needs firmer limits. One peer must not take every connection slot. A request trickled in slowly must not hold a slot for long. Repeated wrong tokens from the same peer should be slowed down.

Right now the server answers three GET paths through the Endpoints functions and checks only a Bearer header, with a 401 otherwise. Its limits are a total of kMaxConnections (16), with 503 beyond that; kMaxRequestBytes (16 KiB), with 413 beyond that; kIdleTimeoutMs (10000) for idle connections; and a screenshot cache of kScreenshotMaxAgeMs. A browser cannot send a Bearer header from the address bar, so an operator page needs another way to carry the token. I will use a session cookie, set by POST /signin from the page's form. It will be HttpOnly and SameSite=Strict, so scripts cannot read it and other sites' pages cannot send it. Any path may be authorized by either the header or the cookie. An unauthorized GET / gets the 401 with the form instead of a bare error. A static signInPage(problem) builds that form, with an empty problem the first time and the reason afterwards.

A fourth endpoint, page, returns the HTML. The status service will probably supply it through a new pageAnswer() that also shows the play queue's outlook. An empty result means the player is quitting, and the server should answer accordingly. For the limits, I add kMaxConnectionsPerPeer (4) so one peer leaves room for others. I add kRequestDeadlineMs (5000), measured from a request's first byte, or from the connection's start, to its last header. I make the meaning of kIdleTimeoutMs precise: it runs from an answer to the next request's first byte. After a wrong token, that peer's next try within kWrongTokenPauseMs (500) is refused unread.

Tests should check a few things. A fifth connection from one peer gets 503 while another peer still gets in. A request dribbled in byte by byte is closed at the deadline even though each gap is short. The cookie from a correct sign-in is accepted, and its attributes are as stated. A wrong token shows the form again with a reason and pauses that peer only.